When a child is deleted on another device and a parent then opens that child's detail screen, or relinks a device, the screen treats it differently from every other place that finds the child gone. It shows an alert and stays open over a child that no longer exists. The periodic device check, an unlink that finds no link, and a policy request that finds nothing all close the screen and let the list refresh. Opening or reloading a deleted child should do the same: show no error, refresh the list once, and close.

Right now the screen asks the service for the child along three paths. `loadChild` and `reloadAfterLink` call `app::networkService().getChild` directly and hand the answer to `applyLoadedChild`. When that answer is not-found, `applyLoadedChild` shows a hand-written alert ("… is no longer in your family…"), calls `notifyUpdate`, and returns, so the screen stays up. `refreshDeviceStatus` goes through a small `getChild` helper, and `applyDeviceStatus` checks for not-found itself and calls `leaveGoneChild`. The unlink and policy paths use `unlessChildGone`, which wraps `getChild` with the same not-found check before handing on the answer.

So the same fact, that the service has no such child, gets two different reactions depending on which request learned it. The load path is the odd one out. It leaves a screen with nothing to show, and its device status timer probably keeps firing until the next tick learns the same thing and closes anyway. The cause is structural: the not-found check lives in each caller or in one of two helpers. The plain `getChild` helper and the direct calls let a caller forget it.

I want one way to ask for the child, and only one, and the gone check belongs inside it. I'll rename the helper `askForChild`. Its completion checks `!result && isNotFound(result.error())` and calls `leaveGoneChild`. Any other answer goes to `then` on the main queue. `unlessChildGone` becomes redundant and goes away. Its two callers, the unlink no-such-link path and the policy not-found path, switch to `askForChild` unchanged. `refreshDeviceStatus`, `loadChild` and `reloadAfterLink` use it too. `applyDeviceStatus` keeps only its quiet handling of other failures, and `applyLoadedChild` drops its special alert branch, since not-found can no longer reach it. Any other load failure still goes to `fail`. I could instead add the check to `applyLoadedChild` and keep the two helpers. That keeps the duplication that caused this, so I won't. `askForChild` needs `isNotFound`, so it has to sit after that anonymous-namespace function.

Edge cases. `loadChild` starts the status timer right after it asks, and the answer arrives later. So `leaveGoneChild` has to stop that timer. I need to confirm it does, because the test expects no status timer afterwards. A status tick and a load, or a reload after a link, can both come back not-found. `childGone_` should make the leave happen once: one update and one `dismissRequested`. In the policy path, the closure ignores the child's answer and shows the original policy error only when the child is still there. That stays as it was. In the unlink path, `sayDeviceGone` and the device refresh still run only when the child is not gone.

Beyond this file, the header needs its declarations updated. `getChild` and `unlessChildGone` are replaced by `askForChild`, and its comment should list the callers whose not-found now means the child is gone. The user-facing alert string disappears, so any translation entry for it may need cleanup. That still needs a look.

The view test for loading a deleted child should now expect no error shown, exactly one update, `dismissRequested` emitted once, and no device status timer left running. It would also be worth covering `reloadAfterLink` hitting not-found in the same way, and checking that a non-not-found load failure still shows its error through `fail`.